When a drawing holding a table is closed and opened again, the table's cell texts can come out at the wrong width. A text style with a width factor, for example a narrow one at 0.8, is honoured while the table is first made. After reopening, the same cells are drawn as if the factor were 1. The text then overflows, wraps or clips differently, so the table no longer looks the way it was drawn. A table read back from a file should draw exactly as it was made, with each cell style's text style width factor applied.

Today `width_factor_of` takes only an `AcDbObjectId`, namely the cell style's `GetTextStyleId()`. If that id is null it returns 1.0. Otherwise it opens the text style record and reads its width factor. `draw_cell_text` calls it for every line it emits, both for the title cell and for each body cell in `TDbSheet::OnExplodeOrDraw`. The style's name, `GetTextStyleName()`, is already passed along to `s.Text`, but nothing uses it to find the factor.

The trouble is how a style comes back from a file. When a grid style is read before the table belongs to a drawing, it probably carries only the text style's name, and its id stays null. That is why a fresh table looks right while a reopened one falls back to 1.0. The name is the reliable key at that stage, so when the id is null and the name is non-empty I look the style up by name. For that I use `style_id_of`.

The lookup needs a database. The table knows its own through `database()`, so I thread it from `OnExplodeOrDraw` into `draw_cell_text` and on into `width_factor_of`. It has to be the table's drawing, not just the working one, because a table drawn while another drawing is current would otherwise resolve the name against the wrong symbol table. `database()` may still be null if the entity is not yet database-resident. In that case I fall back to `acdbHostApplicationServices()->workingDatabase()`, and if that is null too, the factor stays 1.0.

Another option would be to resolve the name into an id once, when the table is added to a drawing, and store it on the style. That spreads the fix across the read and append paths, and the style is const at draw time anyway. Resolving lazily in the one place the factor is needed is smaller. It also copes with a style that appears in the drawing later. A name that matches no style should give a null id and so 1.0, as today, and I should confirm that `style_id_of` behaves that way. An id that is already set still takes precedence over the name, so freshly made tables are unaffected.

A test should build a drawing with a text style that has a non-unit width factor. It should then make a table whose cell style names that style but carries a null id, as a style read from a file would. The test checks that the drawn cell text gets that width factor, and also that a table with no text style name gets 1. A save-and-reopen round trip, if the test setup allows one, would pin the reported symptom directly.